The table-driven test that checks which recordings a search window finds is harder to read than it needs to be. Every row carries a channel column, but all rows except one search channel 0. The lone channel-1 row, which checks that another channel finds nothing, is easy to miss among them. The 18:00 recording's span string is written out in full twice, and a few assertions in the file run past the formatter's line width. I want the same cases, checked the same way, in a form a reader can take in at a glance.

Right now, RecordSearch.WindowsFindEveryRecordingTheyMeet builds an array of structs holding channel, start, end and the expected spans. It loops over them calling Spans(c.channel, c.start, c.end). Eight of the nine rows pass 0. The ninth passes 1 with the widest window and expects an empty list. That one case tests something different from the rest: it is about isolation between channels, not about where a window's edges meet a recording. Putting it in the same table forces a column onto every row that carries no information for the other eight.

I'll drop the channel member from the anonymous struct and call Spans(0, c.start, c.end) in the loop. The channel-1 check becomes a separate EXPECT_EQ after the loop. It compares Strings{} with Spans(1, "2009-05-29 00:00:00", "2009-06-01 23:59:59") and streams "another channel" as its message. That message says what the check is for, where the loop's start–end message would only repeat the window. The remaining rows keep their order, and their positional aggregate initialisation still lines up with const char *start, *end and Strings spans.

The 18:00 zero-length recording is spelled out in full in two expected lists. I'll add an evening string beside morning, holding "2009-05-30 18:00:00", and write evening + " - " + evening in both places. That yields a std::string, which the braced Strings initialiser accepts just as it accepts the other constants. Declaring it on the same line as morning keeps it next to its sibling, and both are const std::string, so the comma declaration is fine. I won't fold the 08:00 span into a constant, because it appears only once. I'll shorten the comment on the toMidnight row to "on the last day, after its start". The old "late" adds nothing beyond the times already written in the row.

The other changes are pure wrapping. The Outcome::Found assertion in AnImpossibleTimeInARecordAbandonsTheSearch and the Strings assertion in ADamagedSpanWalksOnlyTheListedDays are each one long line. I'll break them after the first argument so they probably fit the formatter's width. The widest-window row in the table gets its start and end on separate lines for the same reason. None of this touches the values being compared.

The risk here is silently losing coverage while reshaping. I need the same eight channel-0 windows with the same expected spans, including the equal-start-and-end case that stays on its own day, the crossing recording met only by its start or only by its end, and the window starting exactly at midnight on 2009-06-01. The channel-1 empty result must still be asserted rather than dropped with the column. The zero-length expectation must still produce exactly "2009-05-30 18:00:00 - 2009-05-30 18:00:00" after concatenation.

Neighbouring test files get the same kind of tidy-up. The CLI's not-a-recorder-disk test loses its pair table in favour of a loop that picks the expected problem from the path. The download job tests drop braces around single statements and tighten their comments. I'll keep each of those to the same assertions as well. After reshaping, the whole suite should pass with unchanged expectations. A mismatch would mean I altered a case, not that the code under test changed.